The PulseAudio connection can leak memory. When a sink or source changes, each device query is given a small heap-allocated record. That record is only freed when the final answer arrives. If libpulse refuses to start the query, or the connection closes first, nothing frees it. libpulse drops the answers of a context that has disconnected, so this happens whenever a connection closes with queries still under way. Every allocated query record should be freed exactly once: on its last answer, at once if the query never starts, or when the connection goes away. Change reporting should stay as it is.

Today the subscription callback handles a sink or source event that is not a removal by allocating a fresh IndexRequest with new. The request holds the Impl pointer, the index, and whether the device is newly added. It is passed as userdata to pa_context_get_sink_info_by_index or pa_context_get_source_info_by_index. The only place that frees it is sinkChanged or sourceChanged, which deletes it once eol is non-zero. Ownership therefore rests entirely on libpulse eventually delivering that final call.

That assumption fails in two ways. First, if the get-info call returns a null operation, the request is never handed anywhere that frees it, and it leaks on the spot. Second, a connection that closes while queries are outstanding never receives their answers, because libpulse drops the answers of a disconnected context. Those requests leak too. The second case is probably common at shutdown or when the server restarts. The fix needs the connection itself to own what is still pending.

I will give Impl a vector of unique_ptr to IndexRequest, with a comment saying why it exists. A static track helper in PulseConnectionCallbacks will append a request and return the raw pointer to use as userdata. A static release helper will erase that exact pointer with std::erase_if. The two eol branches will call release instead of delete. After each get-info call, a null operation will also call release, so a query that never starts does not linger. Anything still in the vector when Impl is destroyed is freed with it.

I prefer this over the obvious alternatives. One would be to keep the raw new and free in one more branch, but that only fixes the null-operation case, not the disconnect case. Another would be to cancel operations on close and rely on a callback, but libpulse gives no final answer for a dropped context, so nothing would run. A vector with a linear erase is fine because few queries are in flight at once. Keyed containers would add bookkeeping for no real gain.

A few structural changes follow. IndexRequest has to move into the anonymous namespace above Impl so the new member can name it. The file needs memory and vector included. The sink and source cases grow braces because they now declare a local. Removal events stay as they are, and so do the server, sink-input and other cases. The request's lifetime now depends on Impl. That is only correct if libpulse truly never calls back into a context whose Impl has been destroyed, which is what the comment relies on. The teardown order, where the context disconnects before Impl's members go away, still needs a look to confirm this.

A test should pin down three things. Sink and source changes still report and update the cache as before. A query whose final answer arrives removes its entry from the tracked list. A connection closed with queries outstanding frees them without a leak. That last point is best checked under a leak checker. The null-operation path is probably hard to reach without a stub for libpulse. If one exists, it should confirm that the request is released immediately and that no callback later touches it.